When the account server sends back something unusable, such as a body that is not JSON, JSON that is not an object, or a "success" login that lacks the password, the login screens do not react the same way. Login, phone login, registration, the verification-code button and the real-name check should each show the generic "服务器错误" message and report a failure with the usual fallback code. An incomplete phone-login reply must not overwrite the stored account. A refused login log after picking a sub-account should show its message and send the player back to the login forms, with no success reported.

Failures reach the views in several places, and each one handles the reply's message its own way. QxLoginVC::loginFailed hides the HUD, toasts the message it gets and forwards both message and code unchanged to loginFailedMessage. The registration failure lambda in doRegisterWithName toasts whatever message arrives. The send-code helper shows the raw message, and RealNameForm::doCommit toasts it as is. When the reply has no usable text, because the body was "]]", "<html>" or a bare array, these paths can toast nothing or report an empty message or code. Only paths that happen to default somewhere else would show "服务器错误".

I want one place that turns a replied message and a replied code into what the player sees. I'll put small helpers, failureMessage and failureCode, in a shared account header and call them at every entry point: loginFailed, the registration failure, sendCode and the real-name form. I could patch loginFailedMessage alone, since the login paths meet there, but the code button and the real-name form never go through it, and the registration path has its own lambda with its own -8 code. The helper needs to be shared. In loginFailed I also plan to rename the parameters to replied and repliedCode, so it is clear that the normalized values are what get toasted and passed on.

There are edge cases to handle. A reply with "z" 1 that lacks a user name or a password must count as a failure and not a login, and this matters most for the phone login through Login/telregister. If I treat it as success, the incomplete reply would overwrite the account kept in ShareVale. For non-object JSON the tests should use more than one shape: an array of numbers for login, an array of strings for the code request and a plain string for the real-name check. A toast from one case must not carry over into the next, so the looped tests remove the form and advance three seconds between cases.

The sub-account flow needs a look as well. After the player picks a row, Index/adddllog can refuse with "a" 0 and a message such as "该小号已被封禁". The expected behavior is a "提示" alert with that message. Tapping "确定" should remove the sub-account list and leave the panel visible, with the password form usable again. The success block must not run and the window must stay alive. I still need to trace the current path and confirm it does all of this. The test will pin it down either way.

In the login-window tests, the failed-attempts test gets cases for "no JSON" and "JSON, but no object", and each must yield "failed 服务器错误|501" exactly once. The phone test queues an incomplete reply and then a complete one. It checks that the form sends "z" and "i" as the number and code, that the first tap reports exactly one failure and keeps the user name "before", and that the second tap adds nothing to results while it stores "phone-user" and "phone-pw". The registration test adds a third attempt that answers "<html>" and expects "failed 服务器错误|-8". In the registration test, no "提示" alert should be left open.

The form tests turn their single refusal into a table of cases. For the code request, each case must leave the button reading "获取验证码", enabled and not counting. For the real-name check, rzBlock must not run, the typed name must stay in place and the form must stay in its holder.